Downloading a second-generation tachograph card fails entirely when EF Link_Certificate holds no certificate. A card issued before any root certificate change keeps that EF at its default content, such as all zeros or all FF, so the download throws "no certificate" and the user gets nothing. The download should instead finish, storing the link certificate EF as the card holds it, with every later record present as usual. The other certificate EFs should still be required to hold a real certificate, and the odd content should be reported on the error output.

Today downloadGen2Certificate selects the EF, reads its first 4 bytes, and throws a runtime_error unless they start with 7F 21. appendGen2Records calls it for CardSignCertificate, CA_Certificate and Link_Certificate in the same way. A failure aborts the whole download, so one unused Link_Certificate costs the user every record. The check is right for the first two EFs. For the link certificate it is too strict, because that EF is only filled when the root changes.

I want to relax the check for that one EF only, not skip the EF or loosen it for every certificate. I will add a mayHoldNone parameter, defaulting to false in the header, and turn it on only at the Link_Certificate call site, with a comment saying why. When the marker is missing and the flag is set, I log the first bytes to std::cerr. I then read the rest of a fixed length and wrap it with createTLV under KIND_DATA_G2, the same kind a normal certificate record gets. Without a certificate header there is no length to trust, so I store the smallest EF size a certificate may have: a new MIN_CERTIFICATE_EF_LENGTH of 204 bytes, a certificate on a 256-bit curve. Reading that many bytes probably stays within any real certificate EF. I still need to check that readEFBinaryRange handles a starting offset of 4 with a length of 200. The certificate lambda gets a defaulted bool so the other two calls stay as they are. The header comment needs the new behaviour described.

A test should fill the link EF with zeros and, separately, with 0xFF. It should check that record c109 has kind 2 and that its value equals the first MIN_CERTIFICATE_EF_LENGTH bytes of that fill. It should also check that the next record is 0520, the first signed EF, and that the list still ends with a signed record. That proves the download carries on past the link EF.